The model type holding a barcode's symbology, data, error-correction level and text-line flag is called a "spec". That suggests it also covers the code's box, size and position, but those are kept separately. The name should say that it holds only what the code encodes, so readers of the model, panel, CLI and tests aren't misled.

model::barcodeSpec_t carries four fields: symbology, data, ecLevel and showText. Everything geometric lives elsewhere. newBarcodeItem takes x, y, w and h next to it, and the CLI handles --size and --at on its own. So "spec" overstates what the struct is, and the variables named spec in TBarcodebox, the panel tests and the model tests repeat the misreading. I am renaming the type to model::barcodeContent_t and renaming the local spec variables and the test helper to content. I am not adding a type alias for the old name, because two names for one struct would keep the confusion alive.

This is a pure rename with no change in behaviour. readBarcode, newBarcodeItem, insertBarcode, and the lambdas passed to canvas::setBarcodeSpec all have to follow the new name. setBarcodeSpec itself keeps its name for now, and it probably deserves a look later. The existing tests should then compile unchanged in meaning. In the CLI test, the QR and EAN-13 codes still have to compare equal to their expected contents, which pins down that all four fields survive the round trip.